When one reply's handler fails, the receive event stops there. The complete replies behind it stay in the buffer until more data arrives, so a single bad reply can hold up good ones for an unknown time. Each complete reply should be handled in the same receive event. A failing one should still show its error box, and the ones after it should run anyway. Separately, a long run without "~" behind a failing reply is not dropped today, which defeats the size limit on partial replies. That limit must hold however the cutting loop ends.

Today CutReplies takes each complete reply out of the buffer before it calls route. An exception from route ends the loop and leaves every complete reply still in the buffer where it is. CommPortDriver1ReceiveData lets that exception escape. The old test shows the effect: a failing "r" refreshes its first label and reports "'bad' is not a valid floating point value." The next complete "r" reply stays in ReplyBuffer until another receive event arrives. The trim of the partial reply at the buffer's end also happens only on the normal path. If route throws, an oversized run without "~" survives.

I want to keep CutReplies' contract as it is, so that an exception from route still ends its loop, and make the dispatcher do the continuing. The dispatcher can catch a handler's failure, show the error box and go on with the next reply. Then every complete reply gets handled within one event. I could instead have CutReplies swallow exceptions itself. But that would hide failures from other callers and mix error display into the cutting code. Because CutReplies reads the buffer afresh on every pass, a modal error box that runs a nested receive event should still share the work correctly. That needs a look once the catch is in place.

Inside CutReplies, the partial-reply bound has to apply on every exit, including an exception from route. That probably means a guard or a catch-and-rethrow that trims before leaving. I'll update the header comment to say so. The condition is "longer than MaxPartialReply". A run of exactly that length stays, and one byte more goes.

The tests should pin this down. For CutReplies: with "!1~b2~" followed by MaxPartialReply bytes without "~", the buffer keeps the complete "b2~" plus the whole run, 3 + MaxPartialReply bytes. With one byte more, only "b2~" is left. For the dispatcher, one receive of "Qjunk~r11,bad~r22,…~r33,worse~r44" should handle everything. Label5 ends at "33" and the complete "r22" reply sets its other labels. Both errors are reported in order, and only the partial "r44" remains. A second receive then completes "r44" with a failing field and adds a run past the bound. That should set Label5 to "44" and bring the error count to three. The buffer should end up empty.